Every upstream request through the forward proxy costs two epoll registration calls, even when curl reuses a pooled connection. curl announces that it no longer watches a kept-alive socket, and then watches it again on the next request. On busy keep-alive traffic this churn is pure overhead on the client thread. A reused connection should stay registered between requests. A socket that really closes must still leave the watch set cleanly.

Right now on_socket deletes the descriptor from epoll on CURL_POLL_REMOVE. On every other event it either modifies the registration, when curl_multi_assign has marked the socket, or adds it, retrying as a modify on EEXIST. A pooled connection therefore goes through DEL and ADD on each request. I would rather leave it registered while curl is not waiting on it. The catch is that epoll must then learn when the socket really closes. Otherwise a reused descriptor number would inherit a stale registration and stale state. So the loop itself should open and close the sockets. The open-socket callback, which keeps SOCK_CLOEXEC, moves out of the transfer code and into the loop. A close-socket callback clears the state, and closing the fd drops it from the epoll set. Transfer then calls into the loop through its host when configuring the easy handle. I keep a small per-descriptor byte vector, indexed by fd and grown on demand, holding the in/out mask plus registered, parked and owned flags. It replaces the socket_data marker, so MOD is issued only when the wanted events differ.

The main edge case is sockets curl opens without going through the callback, probably the resolver's. Their closing would go unseen, so for those REMOVE still deletes from epoll and resets the state. A parked socket may still report readiness. That event needs a check to make sure it is harmless when handed to curl. Tests should pin down that a reused connection makes no epoll_ctl calls between requests. They should also show that a closed and reopened fd number registers afresh, and that resolver sockets are still removed.